When a layer record is added under a new key, the key is always built before the table knows whether that key is already present. Building keys that end up unused is wasted work. The table should build a key only when the key turns out to be new.

The table already has a find-or-make path. It probes the index with a `std::string_view` key and hash and, on a miss, emplaces the record with `make()`. The stored key, though, has to exist as a `Key` before the call. The layer table now keys on `LayerText`, which probably has to be written into the table's own text arena. Building that key for every line, including lines whose key is already present, means copying text into the arena for nothing. So I want a variant that takes a second callable, `makeKey`. It runs the same `room` and `probe` steps on the view and hash. On a hit it returns the existing record with false. Only on a miss does it call `makeKey()` and then `make()`, emplace the pair piecewise, and fill the slot.

Reserving room before the probe matters. A growth between the probe and `fill` would make the slot index stale. I keep the order of `makeKey` first, then `make`, and say so in the comment, because callers may rely on the key's arena write coming first. The callers in the layer reader still need to be switched over to this variant. A test should pin down that on a hit neither callable runs and the record stays as it was. On a miss both should run once, and the new record should be found afterwards under its view.